When kqbridge-host is started as a background job from a shell, or as a Windows console process with Ctrl-C ignored, an interrupt is silently dropped and the host never stops cleanly. Stop handling should also be shared so other tools can use it. Those tools need a way to let a later stop request end the process immediately.

On Windows, holdStopRequests creates the manual-reset event and installs onConsoleEvent. The handler records the event, signals, and sleeps 5000 ms only for close, logoff and shutdown, so the main thread can stop components before the process ends. A process that inherits "ignore Ctrl-C" never hands that event to our handler, so I first call SetConsoleCtrlHandler(nullptr, FALSE) to restore normal processing. This mirrors the POSIX side, which resets SIGINT and SIGTERM to SIG_DFL before blocking them. I also turn the sleep condition around to "anything except Ctrl-C and Ctrl-Break". Every event that is not an interrupt then gets the grace period, not just the three named ones.

The header now promises releaseStopRequests, meaning a stop request ends the process at once. On Windows, removing onConsoleEvent restores default handling. On POSIX it unblocks the signals. A test should check that a process launched with Ctrl-C or SIGINT ignored still reaches waitForStopRequest. It should also check that after release, a second request terminates the process. Callers of the new function still need a look.